The byte-pair prefilter scan has two implementations: a 64-byte AVX2 walk chosen at run time, and the portable block walk that finishes whatever the wide walk leaves. Whether a machine takes one path or both depends on the processor, so two pieces of code must agree exactly on every candidate they report, and a disagreement would show up only on some hardware. I want the prefilter to follow a single path on every machine, with the same matches as before, so there is less to maintain and test. The nibble-filter scan is out of scope.

Today `Walk` pads the first-byte and second-byte sets and picks a `Scan<kFirst, kSecond>` instance: one or two first bytes, and zero, two, four or eight second bytes. A second-byte count of zero or above eight means the second byte is not filtered. `Scan` checks `CSearcher::s_bWideScan`. If it is set, `Scan` runs `ScanBlocksAvx2`, which compares 64 bytes per step against broadcast first bytes and, when `kSecond` is not zero, against the second bytes loaded one byte later. It ANDs the two masks and passes a 64-bit mask to `VerifyBlock`. When the wide walk stops without a match and `*pNext` is still within `last`, `Scan` resumes `ScanBlocks` at `*pNext`.

That handoff is the cost. `ScanBlocksAvx2` has its own loop bound, `size - p > kWide`, and its own second-byte loads at `p + 1` and `p + 33`. Its candidate bits must line up exactly with what `ScanBlocks` would produce for the same bytes. Any slip, in the offsets, the bit order of the two movemasks, or where `*pNext` lands before the narrow walk takes over, would give results that depend on the machine. A test run on hardware without AVX2 would never see it. The function duplicates logic that `ScanBlocks` already covers, so I would rather remove it than keep proving the two agree.

I can see two ways to get one path. One is to keep the wide walk and drop the narrow one. That can't work, because the narrow walk has to finish the tail the wide walk leaves, and it is the only path on processors without AVX2. The other is to make `Walk` call `ScanBlocks<kFirst, kSecond>` directly and delete both `ScanBlocksAvx2` and the `Scan` dispatcher. I'm taking the second. The template arguments and the arguments passed stay exactly as they are, and so does the branching on `bOne` and `nSecond`. Only the callee changes. `ScanBlocks` already handles the whole range from `p` to `last` and sets `*pNext` itself, so the way `Walk` uses `q` and `next` afterwards still holds.

The `VELMORANT_AVX2` block stays because `NibbleMask` and `ScanNibblesAvx2` still live in it. I need to check whether `s_bWideScan` is still read by the nibble path or anywhere else. If only `Scan` read it, the flag and the code that sets it probably become dead in other files. I also need to look at the headers: `_mm256_*` intrinsics are still used by the nibble code, so the intrinsics include most likely stays. Any benchmark or test that toggles `s_bWideScan` to force the byte-pair path needs review as well.

For edge cases, the interesting positions are the ones the old handoff touched. These are matches in the last 64 bytes of the buffer, a candidate exactly at `last`, and buffers shorter than 65 bytes where the wide walk never ran. The new code sends all of them through `ScanBlocks` alone, so they should behave as they did on non-AVX2 machines. Speed on AVX2 hardware may change. That is a trade I accept for a single prefilter path.

Tests should run every `ScanBlocks` instantiation `Walk` can reach: one or two distinct first bytes, combined with second-byte counts of zero, up to two, up to four, up to eight, and more than eight. For each, they should compare the reported match positions against a plain byte-by-byte search, with matches placed at the start, around offsets 32 and 64, and at `last`. If `s_bWideScan` survives for the nibble path, the byte-pair results should also be checked to be identical with it on and off.